The HTML editor has no overview of a site. Today, to find out which pages are stale, never built, or have broken links, a user has to open each document one at a time. They then have to guess what needs rebuilding. We want a File menu command, "Site pages...", bound to Ctrl+Shift+O. It should list every document of the current document's site (or of a chosen folder) with the state of its page, let the user build the chosen ones, and open one from the list after the usual save question.

The controller can already open documents. openRecent checks that the file exists and then runs a SaveQuestion and openChosen inline. A document picked from a list needs the same save question, so I'll move that tail into a private openAsked and call it from both places. For the new sitePages command, the folder is the document's folder. A new document has none, so I ask with chooseFolder starting from startingFolder(), and I stop if the user cancels. If findSiteFile locates a site file, I read it. When that read yields no settings, I tell the user the problem with kEditorTitle and send them to File > Site settings... rather than guessing at a broken configuration. Otherwise the site's own folder replaces the document's, so a document in a sub-folder still lists the whole site.

The page state depends on what the session has built, not only on time stamps. A page the build found unchanged keeps its old modification time but should count as up to date. Broken links found by the last build should show too. So the batch path in batchCompile stops calling BatchService directly and goes through a shared runBatch(m_s, ...). That function forwards every observer call, records each built document into the session's builtPages, and then updates the broken-link set.

The view gains showSitePages, which returns the chosen path, empty when nothing is chosen. The scripted test view needs an override too, and its Stop observer probably has to be reachable outside buildPages so the pages test can drive a build. The test should pin down several things: sub-folders are included and the output folder is skipped; missing templates and unreadable documents show their reason; a stale output is reported as stale; broken links from an earlier check appear; and a page built unchanged then reads as up to date.